The hand-off to a running instance takes a timeout, but that timeout does not cover waiting for the shared block's lock. If another process holds that lock and stops running (suspended, hung or dying), a later instance can wait forever despite the limit it was given. Closing the block can also wait without end. The timeout should bound every wait in the hand-off, the lock included, and closing the block should not wait at all. The block must keep the same names as before, so that programs from earlier releases still meet it.

Today the hand-off steps work on a CMemMapFile<char>. ClearBlock empties the text at the start of its view. EmptyingBlockLock calls block.Lock() and, on WAIT_ABANDONED, clears the block, because the holder that died may have left a half-written text. Its destructor calls Unlock. The comment on that class already admits the lock is waited for without a limit, "like CMemMapFile's". The reasoning was that holders keep the lock only for moments. That holds only while the holder can run. A suspended or stuck holder blocks every later instance past the timeoutMs the caller passed, and CMemMapFile's destructor waits on that lock too.

I can't bound this through CMemMapFile itself. Its lock takes no timeout, and other code probably relies on it as it is. So I'm writing a small class of my own, HandOffBlock, over the same kernel objects. That means the mapping is named `name`, the mutex is "mtx" + `name`, and the mapping is created while that mutex is held when the mutex is new. Because the names and creation order match, senders of earlier releases and this code still share one block and one lock.

Lock(timeoutMs) returns whether the lock was had, and it takes INFINITE for no limit. The destructor only unmaps and closes handles, so it never waits. The view is mapped once, at construction. When the mapping cannot be created, the constructor throws Exception with the same text CMemMapFile uses, exported as kMappingFailedText, so callers and tests see no change there. A scoped BlockLock replaces EmptyingBlockLock. It takes the timeout, reports Held(), and has Release() so a caller can let go before the scope ends.

There are several edge cases.
- An abandoned mutex still counts as held, but the block is cleared first, as before.
- If the mapping was made but the mutex was not, the block stays unguarded, as CMemMapFile's would be. Lock then returns true rather than reporting a failure.
- MapViewOfFile can fail and leave the view null. Clear and the destructor both check for that. No seam reaches that case, so those branches carry coverage exclusions.
- The Deadline helper's RemainingMs is documented only for finite deadlines. I'll make it return INFINITE for an infinite deadline, so its result can go straight into Lock.

Other parts follow from this. BecomeFirstInstance now receives the block itself, not a possibly-null view, so the callback can clear it or release the lock through the same object. HandOffWithBlock gets an out parameter for the instance mutex's handle, filled once the mutex is made and before becomeFirst runs. The receiving end is moving to a thread of its own, so the owner of that handle probably has to change; that code needs a look. The implementation file stops including shared_memory.h, and kBlockSize moves into the class as kSize.

Tests should pin down that a hand-off returns within its timeout while another process holds the block's lock. They should also cover that an abandoned lock leaves the block empty, and that the mapping-failure text is unchanged. The existing no-window test should now expect NoWindow as the outcome, and the child's reported outcome should be "no-window".